The main frame and its view get the data store in an indirect way today. The view either builds its own settings store, clock and dialogs, or finds the store file through a path setter, an environment variable or the data folder. The frame also lets callers swap in another view-state object through a setter. This makes the data source implicit and gives the frame two owners for its state. The frame should take the PIM stores it shows as an explicit constructor argument and pass them on to the view. It should always use the view core's own state.

Right now CMainFrame holds a unique_ptr<IFrameViewState> to a CViewCoreState that it builds in create(). It also holds a raw IFrameViewState pointer that setViewState can point somewhere else, and viewState() hands out a reference to what that pointer points at. The view, CKorvPIMView, has a default constructor that makes its own CSettingsProfileStore, CSystemClock and CQtUi. It opens a store file found through setStorePath, KORVPIM_DB or pim.db. So where the data comes from is decided deep inside the view and not by whoever builds the frame. The swappable state also means create() has to check whether a state was set first.

I want the frame to take a CPimStores by value, keep it, and hand it to CKorvPIMView's constructor. The view's overload that takes services then also takes the stores, and its self-owning default constructor goes away. I am removing setViewState and viewState outright instead of keeping them as a test hook. m_state becomes a unique_ptr<CViewCoreState> made straight from m_view->core(), so there is one owner and no fallback branch. The forward declaration changes from IFrameViewState to CViewCoreState. The header needs views/pimstores.h because the stores are held by value. CPimStores is probably a small bundle of references or pointers, so copying it is cheap, but I should check that.

Every caller that builds a CMainFrame or a CKorvPIMView has to change. Anything that used setViewState or setStorePath needs another way in, probably by passing fake stores. While I am here I will fix layoutFrame, which leaks the QLayoutItems it takes out. I will also update stale comments, such as the raw 0x41F, which becomes ViewMessage::ShowArea. A test should check that the frame builds with stores it was given, that the view receives those same stores, and that repeated layoutFrame calls still lay out the bars and the view correctly.